Several source files have drifted from the project's formatting style. Some lines run past the column limit, and pointer and reference declarations put the `*` or `&` on the type in some places and on the name in others. The code should be reformatted to the agreed style without any change in behaviour, so that reviews and blame stay readable and future diffs are not noisy.

In this settings file I find three lines that are too long for the column limit. The first is the single chained `.arg()` call in `FormatSettingFont`. The second is the `myr::RegistryKey::Open` call in the `TSettingsSection` constructor, where the access choice is packed onto a continuation line. The third is the `WriteString` condition in `WriteText`. The registry tests, the startup tests and the registry header have the same overlong lines, and the registry tests and the registry header also use `const char*` and `std::string&` where the rest of the code binds the marker to the name. These look like what a formatter pass would fix, so I'll bring every file into line at once rather than touch only the worst spots.

I'll break each overlong call at its argument list and put one `.arg()` per line. I won't rename anything or restructure the logic. Expressions, argument order and the `m_error` handling stay exactly as they are. The enum values in the header keep their numbers, only laid out one per line. No new test is needed. The existing registry and startup tests should still pass unchanged, which confirms the rewrap did not change behaviour. I should also check that the remaining files in the project now follow the same style.